Some damaged pictures still cost the game far too much. A tiny PNG whose chunk after the header claims more bytes than the file holds can make it reserve and clear gigabytes for seconds. Image data that keeps going after the last row can keep it inflating for minutes. Stray pictures and dense sounds sitting beside the game, which it never asks for, can slow its start badly and add large amounts of memory. Each damaged or hostile file should fail quickly and cheaply or load normally. Unrelated files in the folder should cost the start next to nothing and leave the trace unchanged.

The damaged-asset test goes through each asset and each kind of damage: missing, empty, first half, random bytes, a FIFO, an oversize picture, a giant header, an SVG, and a sound that is too long. For every row it checks the harness events, the in-process load code, and that nothing is still held after shut-down. Memory is checked once at the very end, with getrusage(RUSAGE_CHILDREN) and a 1 GB bound on ru_maxrss. That only catches gigabytes, and it cannot say which row caused them. Time is not measured at all. The new hostile pictures cost 2 GB or several seconds each, and a run-on file costs nearly three minutes, so the check has to be made per row.

RunReplay is going to report a RunCost (CPU seconds and peak resident kB) through a small run_measured program. I plan to take one baseline with WholeStart on the undamaged files, then hold every row to at most 1 extra CPU second and 16 extra MB over it. I prefer CPU time to wall-clock time because a busy machine does not shift it, and a margin over a baseline leaves room for the sanitizers.

I want to add lying-chunk pictures for tEXt, zTXt, iTXt and sPLT, and three run-on pictures: 1×1 followed by 2 MB of compressed zeros, 920×640 followed by 8 MB, and 920×640 padded to 66 MB in all. Writing the 66 MB file for every picture would only repeat the 8 MB rows, so Applies keeps that one to ptn_road.png. "Picture only" becomes damage >= kOverSize, which means kTooLong, past kOverSize in the enum, has to be checked before it. Building these files is not free, so HostilePicture caches them in a map keyed by damage, and DamageFile's picture cases collapse into a default branch. ExpectedCode probably needs a look so the new damages map to each picture's own code. The repeated set-up of a working folder with score.dat becomes a GameDir struct, and each row's body moves into ExpectRow.

The loader needs work too. Its prefetch caps are 4M pixels and 1 MB of sound file, so it probably never reaches the newly tested cases within those caps. For its part, the PNG stream will cut the read short where a chunk claims more than the file holds or the image data runs past its rows. The prefetch side will hold decoded bytes to a single budget, the cheapest files first. A sound's cost is estimated at 44 bytes per file byte. A free-format MP3 packed tighter than that stops at its share and is declined, which means it has to load whole once the game actually asks for it. The kit test covers this: a minute of sound in 10 KB, loaded by name, must equal the direct load and run longer than 58 seconds.

A second test pins down the stray-file case. It runs once with six of the hostile pictures beside the game, and once with twelve tight 59-second sounds. Each result is compared with a run without the extras: the trace must match line for line, CPU may rise by less than 1 s, and peak memory by less than 20 MB. The run with extras sits under "timeout 120" so a regression cannot hang the suite.

The FIFO rows still depend on "timeout 20" ending the harness with status 124 rather than blocking, and the memory-exhaustion test only switches to GameDir.